The link and network state of the panel lives in process-wide globals: the connection flags, the ready flag, the control mode, the list of found switchers and the current switcher's MAC. The clock and the operator notices are also installed globally. So every test has to reset shared state and install and uninstall hooks by hand, and two windows cannot exist side by side. I want each window to own its own link and network state, and to be handed its clock and notices when it is made. Tests should then read that state from the window or link object they hold.

Today the end-to-end test for network namespaces calls PreparePanel with the clock and then ResetNetworkState before it enters the panel's namespace. It builds CCorvaneDlg from only a parent and the paths. The assertions read globals directly: g_FoundSwitchers for the search results and the dropped count, g_SwitcherMacText after a pick in the combo box, and g_bTcpConnected and g_bReady while waiting on the connect and the status reads. That works only because a single copy of each exists in the process. It is also why every fixture has to reset them first. Otherwise one test's leftover connection or switcher list leaks into the next.

The need is to move that state into objects. In the link tests the core is now built with the clock and the operator, and it owns nControlMode, bTcpConnected and bReady. The found-switcher list and the switcher MAC move to the network side, which the dialog exposes through Net(). Since the dialog owns both, it has to receive the clock and the notice sink in its constructor and pass them down. That replaces InstallTimers and InstallNotices.

In this file, the window is now constructed as CCorvaneDlg(nullptr, clock, op, paths). PreparePanel probably no longer needs the clock, because nothing global has to be wired to it. ResetNetworkState goes away, because a fresh dialog starts with fresh state. I should check that PreparePanel's other callers and its definition agree with the new signature. The fixture already has op, since the test later calls op.StatusText().

I also considered keeping the globals and adding accessors on the dialog that forward to them. That would leave the hidden coupling in place and keep the reset calls. Owning the state per instance is the point, so the tests should read dlg->Link() and dlg->Net() directly.

There is a lambda detail. The WaitFor lambdas that read g_bTcpConnected captured nothing, so they now need [this] to reach dlg. The ones already capturing by reference are fine as they are. The flood test's printf of the dropped count also has to go through dlg->Net(). The order of the two switchers, ten before nine after the first search and swapped after the configure, should still hold, because only where the list lives changes.

The expectations themselves stay the same. Two switchers are found with their MACs in the listed order. The connect turns the button to "Disconnect" and waits for ready. Picking nine makes its MAC current. A search drops the control link. More than 1000 flood answers are dropped without memory growing past the bound. After that a new search and connect still work. What these tests now pin down is that this state is reachable from and owned by the dialog the test built, and that nothing global has to be reset between tests.